Large HTML reports are bloated by the markup for every item. The price scatter chart gives each dot quoted attributes and a class, and it builds its link to the item's row separately from the row's own id. The table rows are likewise padded with quotes, end tags and sort keys nobody uses. The report should get smaller while looking and linking the same, and chart links must always match row ids.

Today PriceScatter writes each dot as a link to "#item-" followed by either "r" plus the received index or the escaped item number. It repeats the id logic ItemRow uses, so the two could drift apart. Each circle carries a quoted class "dot cN" and quoted cx, cy and r. With a name shared by both sides, RowName, the anchor and the id cannot disagree. An attribute writer that drops the quotes when the value is plain letters, digits, '.', '-', '_' or '#' shortens most ids and numbers. It still quotes and escapes anything else, such as a number with odd characters.

For the dots I wrap them all in one g class="dots" so the common styling sits on the group. The class attribute is emitted only for colours past the first, since c0 can be the default. Coordinates from At and the literal r=3 go unquoted, and "r=3 /" keeps the slash from running into the value. The stylesheet probably needs a look: it must style ".dots circle" and the cN classes rather than ".dot". The reserve per dot drops from 64 to 56. A test should check that a dot's href equals "#" plus its row's id, for items with and without a number.